Exporting images from icons is slow when an icon has many images or several output formats are chosen. The work is already split across worker threads, yet the expensive part, encoding each bitmap into PNG, BMP, TIFF and the rest, still happens on the single thread that writes the files in order. That thread becomes the bottleneck. Encoding should happen in the parallel preparation stage, so the ordered writer only writes finished bytes. If an encoding fails, the export should still report the codec's reason for that file, as it does today.

Today prepareIconExport runs per icon on the worker threads and calls prepareIconImageExport for each image. That returns PictureToSave items holding either ready bytes or a shared Bitmap plus a format type. savePicture, which runs on the ordered writer, writes bytes directly when it has them. Otherwise it calls SavePictureBitmap, which builds a CxImage and encodes it to disk. So every item that comes as a bitmap is encoded serially.

My plan is to encode in memory right after preparing the pictures, still on the worker thread. I need an EncodePictureBitmap alongside SavePictureBitmap, sharing the code that fills the container from the bitmap and calling CxImage's Encode into a vector. The bitmap-to-disk path stays in place, because savePicture still handles items that arrive with only a bitmap. On success I store the vector in bytes. In both cases I drop the bitmap, which releases pixel memory early. When encoding fails I keep the codec's message in a new error field on PictureToSave. savePicture, given neither bytes nor bitmap, copies that message into *error and returns false. The failure then surfaces where it did before, in the ordered writer, instead of being lost on the worker. I also give the new field an explicit empty initializer at the aggregate construction in prepareIconImageExport.

Tests should check three things. Bytes produced by encoding match what SavePictureBitmap writes for the same bitmap and type. A failing encode makes savePicture return false with the codec's text. Items that already had bytes are left untouched.